Filling a directory's form today ignores each item's control type and writes every value as plain text. A select list is left unchanged, and a checkbox gets its value overwritten but stays unticked. Combo boxes and checkboxes should end up chosen and ticked as the directory's data describes, so that submissions carry the intended answers.

Right now a FillStep holds only name, index and text. BuildFillPlan copies an item's name and index and expands its value, but it drops the item's type. That leaves the page script no way to tell an edit from a combobox or a checkbox. The submission flow test confirms the effect: "agree" is set to "yes" but stays unchecked, and "topic" keeps its original option. I want FillStep to carry the item's ControlType, passed straight through from DirectoryItem.type. Having the page script guess from the element's kind alone is not enough, because the directory data is what says what the step means. FillScript will then emit [name, index, type, text] rows, with the type as its number. PrintTo needs to show the type so test failures are readable.

In the fill plan test, an edit step has to keep comparing equal to a plain three-field FillStep, so Edit is probably the default. The test should mix one combobox item and one checkbox item in among the edit items, keep plan order, and expect each type to come through alongside its expanded text.